Drop-frame timecode only works at 29.97. Labels, frame numbers and the rule that moves an impossible label onward all assume a nominal 30 fps that drops two labels per minute, so a 59.94 drop-frame format, which drops four, cannot be supported. Every drop-frame format should label, count and correct its frames by its own nominal rate, with 29.97 results unchanged. The timecode text layout (digit places, separators) is also re-described in several places. It should be described once, and any separator should be usable in formatting, not just ';' and ':'.

Today everything drop-frame here is written for 30 fps. AdjustDropFrameParts bumps frames 0 or 1 to 2 at second 0 of a drop minute. DropFrameNumber multiplies by 108000, 1800 and 30 and subtracts 2 per non-tenth minute. DropFrameLabel works in ten-minute blocks of 17982 frames and minutes of 1798, adds 18 per block, and wraps into kDropFramesPerDay. The 2 dropped labels, the 30 nominal rate and every number derived from them are literal, so a second drop-frame rate cannot be added without copying all of it.

My fix is to give each of these functions a nominal-rate argument and derive every constant from that rate. The dropped count per minute is nominalRate / 15, which is 2 at 30 and 4 at 60. A minute holds 60·rate − dropped labels, a ten-minute block holds 600·rate − 9·dropped, and a day is 144 blocks. At 30 these reproduce 1798, 17982, 18 and 2589408 exactly, so existing results stay bit-for-bit. DropFrameNumber can reuse PartsToFrames at the nominal rate and then subtract the dropped labels, which probably gives the same sum as the old literal arithmetic at 30. DropFrameLabel can hand its final label count to GenericTC at the nominal rate instead of splitting hours, minutes, seconds and frames by hand. Since n is already wrapped into one day, GenericTC's own day wrap changes nothing. I could add a second hard-coded 60 fps branch instead, but that doubles the arithmetic and leaves the next rate with the same problem.

There are edge cases. The correction in AdjustDropFrameParts becomes "frames below the dropped count", which at 30 is exactly the old 0-or-1 test. The formula r/15 only makes sense for drop-frame formats: at 24 or 25 it would give 1. So callers must pass a drop-frame format's rate, and the new test loops only over formats marked dropFrame. In DropFrameLabel the in-block guard keeps the first minute of each block, which drops nothing, from being shifted.

DropCompensate and TotalTCCheck go away. DropCompensate is another 30 fps-only path, and TotalTCCheck's single carry pass has no remaining use here. I still need to check every caller of both across the project. WithinRange and the per-format whole rates are moving to format-table lookups in the calculation code. Every caller of AdjustDropFrameParts, DropFrameNumber and DropFrameLabel now has to pass a rate, most likely from the format table.

On the text side, the private kDigitPositions table moves to the header so that all readers and writers of "hh:mm:ss:ff" share one description. Two helpers carry it: one lays out digits with a separator and a fill character, and one extracts the characters at the digit places. AddSemi and RemoveSemi collapse into a single WithSeparator that takes the separator. It keeps the old behaviour of putting a blank at any digit place past the end of a short text. FormatTimecodeText takes a separator, defaulting to ':', so the caller's separate convert-then-AddSemi step is no longer needed. ParseTimecodeText still ignores separators.

The tests should walk every frame of a day for each drop-frame format in the table. Each label must be legal: frames below the rate, and none below the dropped count at second 0 of a drop minute. Each label must also convert back to its frame number. The 30 fps day length and the old worked examples must still hold. I would also check that WithSeparator gives the same output as AddSemi and RemoveSemi did, including blanks for short input.